The sound module should not try to read a sound file that is too big to be a wave image. A file larger than the largest image the module accepts can only be damaged or the wrong file, so reading it wastes memory and time during start-up. Instead, loading should give no buffer (a result of 0) and show one warning box. The box names the file and says it is too large, giving its size in bytes, like the module's other load warnings.

The module already has a limit for wave images: `maxWaveImageBytes`, 64 MiB in wave_image.h. A header that claims more than that is treated as damaged. That check looks at what the header says, though. A file whose real size on disk is over the limit should be turned away before its bytes are read at all, because it cannot be a valid image. So I want `soundLoad` to compare the file's size with `maxWaveImageBytes` first. If the file is bigger, it warns "サウンドファイル「…」を読み込めません。" and then "ファイルが大きすぎます（N バイト）。", and returns 0 without calling the library for a buffer.

The test should pin down all of that exactly. It makes a file one byte over the limit, calls `soundInit` and `soundLoad`, and checks three things: the return value is 0, the only library call recorded is `dsInitialize`, and there is one message box. That box must carry the full text with the byte count, the "Korvalo.dll" caption and the exclamation style. To avoid writing 64 MiB in a unit test, I create the file with `QFile::resize`, which probably gives a sparse file on most file systems. I use limit + 1 because the rule is "larger than", so a file exactly at the limit should still be read. The test needs wave_image.h included so it can use the constant.

The separate test that called `soundWarn` directly to check the caption adds little now. The new test, like the existing bad-file tests, already checks the caption and style through real load failures. So I drop it, which also leaves `soundWarn` free to be internal. Whether anything outside this file still calls it needs a look.